The renderer only knows antialiasing on or off, so shape edges and bitmap smoothing always go together. Flash's quality levels treat them separately. Rendering should honour a finer quality setting, and the shape picture cache must keep pictures made at different qualities apart.

Today ShapePictureCache::draw takes a bool antialias. It sets both QPainter::Antialiasing and SmoothPixmapTransform from that bool when it makes a picture, and it keeps the bool as the last element of its Key tuple. The renderer is moving to a RenderQuality value so that smoothing shape edges and smoothing bitmaps can differ between levels. This cache has to follow. Otherwise it would squash the quality back into one bool, and two qualities that draw differently could share a cached picture.

So I replace the bool with RenderQuality in both the signature and the Key. When I make a picture, I derive the two hints with antialiasesShapes(quality) and smoothsBitmaps(quality, true). I key on the quality itself rather than on the two derived bools, because that is simpler and can never mix up pictures. The cost is a few duplicate entries when two qualities happen to render the same way. Callers in the renderer must now pass the quality. The Renderer keeps a bool overload so existing callers still work. A test should check that drawing the same shape at two different qualities makes two separate pictures, and that each picture gets the hints its quality calls for.